Data can be mistaken for the template loader's internal names. The loader rewrites loop blocks and includes into marker strings that carry a reserved prefix, and only the raw bytes of the text are checked for that prefix. Several sources slip past that check: a quoted string whose escapes decode to a marker, a JSON or properties file pulled in by include, and an environment variable used during resolution. Today these either fail with confusing build errors or need a fragile fallback search. Any data that spells the loader's names should stay plain data, and the load should restart under a prefix that nothing holds.

Today parse_raw checks the text's bytes for the prefix, parses the rewritten text, injects includes, and then finds each loop marker's place. It finds the first quoted string equal to the marker in one walk with locate_markers. The comment admits a gap: a quoted string with escapes can decode to a marker. If a body put back into the tree holds such a string for a later block, holds_later_marker sets search_tree. From then on replace_marker_value does a stack-based search of the live tree through next_child and rebuilds concatenations on the way. That is a second placement path that exists only to cope with foreign markers. Included JSON or properties files from load_path are not checked at all. A test fixture shows that this produces "config root must be an object" or "structured loop blocks must occupy one array entry" instead of loading the data.

The root cause is that the byte search runs before decoding and only on the text itself. The fallback search does not stop foreign names from matching. It only tries to pick the right match. I would rather treat any foreign occurrence the way a raw-text occurrence is already treated: return LoadError::prefix_collision, so the attempt loop retries with the next prefix. Under a fresh prefix no data can spell the names, and the single locate_markers walk becomes correct unconditionally.

So after parsing I walk the parsed fields. The walk covers keys and quoted or other strings in values, and follows loaded inclusions, objects, arrays, concatenation parts and "+=" values. Any string containing the prefix counts as foreign unless it is one of the loader's own names. Those are the loop markers from transformed->loops and the include spec names from rewrite.specs, each allowed exactly once. A StringMap<bool> tracks which of them have been seen, so an escaped duplicate of a real marker is still caught. The walk is iterative, using separate stacks for field lists and values, because bodies can nest deeply. The deep-nesting test has to keep passing on a small stack. In load_path, the fields from a JSON or properties include get the same check with an empty own-set, since none of that content is written by the loader.

The environment is the remaining source. Resolution falls back to environment variables for undefined substitutions, so a value from there could land in the tree as a marker. In finish, before Config::from, I scan environ and look at the value part after the first '='. If it contains the prefix, that is a collision too. That needs an extern declaration of environ. Scanning every variable is coarser than checking only the ones that get substituted. It is simple, though, and only costs a retry.

With this in place, holds_later_marker, next_child, is_marker_string, replace_marker_value and the search_tree branch can all go. The header declaration of replace_marker_value and its unit test go as well. The comments on locate_markers and on the place search need rewording so they say the guard now makes the loader's own string the only match.

For tests: the deep-body test should expect prefix_collision from a loader at attempt 0 and success from attempt 1, with every marker found. The file tests for wrapper_root.json and marker_text.conf should now load, with the marker-looking strings kept verbatim as data, alone and embedded in text. Ideally there is also a case for an environment variable holding the prefix.